Several GUI tests answer the "new PLC" model dialog by installing the same modal hook by hand. Each copy casts the dialog to FormNuovoPlc, searches Entries for a model folder such as KR470A or KR480x1, selects it in the combo box and confirms. This boilerplate is repeated across test files. Tests should be able to say which model to pick in a single readable step, with the dialog-handling logic kept in one place.

Right now each test that triggers MenuNew_Click or MenuCompila_Click without a chosen model passes a lambda to forms::setModalHookForTests. The lambda casts the QWidget to FormNuovoPlc, loops over form.Entries comparing folder against a literal, sets ComboTipoPlc's current index to the match and calls Command1_Click. The compile-command tests have two identical copies, differing only in KR470A versus KR480x1, and the tree test for new-project areas has a third. Because of that copy it includes QComboBox just to reach ComboTipoPlc. I'll move this into one shared test helper that takes the folder name, answerModelDialog, probably in the shared fixture header that both files already include. Each call site then shrinks to one line, and the QComboBox include in the monitor-side test can go because that test no longer touches the combo box itself.

The helper has to keep today's behaviour exactly. It installs the hook and does not open the dialog. The loop sets the index for every matching entry, not only the first, and it still clicks OK if nothing matches. Tests should still pin the result through the existing assertions: PlcChosen is true and core::settings().PlcType equals the requested folder. Any other tests that build the same lambda still need a look so they can switch over too.